Right now the configuration code and the highscore code depend on each other in both directions. Building the configuration file's text reaches into the highscore table to append its section. The DOS-text line reader that the configuration reader relies on is declared with the highscores. Adding a highscore saves the whole configuration. This makes either part hard to change or test on its own. Each part should know only its own piece of the file. Saving the combined file, and adding a finished game's entry followed by a save, should live in one place above both. Behaviour should stay the same for users.

Today the highscores header declares `LineSource`, which reads either an open `FILE*` or a string as DOS text. It also declares `file_source`, `text_source`, `rewind_source` and `read_text_piece`, the writer `write_highscores(std::FILE*)`, and `finished_game_entry` and `add_highscore`. The config side forward-declares `LineSource` and includes the highscores header. Its `config_file_text` appends "[hiscore]\n" and the entries when the table is not empty. It also owns `replace_file`, which writes through a `mkstemp` temporary, `fchmod`, `fsync` and the `FileWriter` hook. So config depends on highscores for reading and writing, and highscores depends on config for saving.

The cause is that the DOS-text reader sits on the wrong side. Both the configuration file and highscore files are read as DOS text, so the reader belongs to the lower layer, config. I will move it into config.h. I will also drop the `FILE*` branch: a new `read_text_file` reads the whole file into a string, up to `TEXT_FILE_LIMIT`, and `LineSource` only walks text the caller keeps alive. That removes the `<cstdio>` dependency from the highscores header. Byte 26 gets the name `DOS_END_OF_FILE`, and `UNSAFE_BYTES` in highscores uses it instead of a bare 26, so the encoder's escapes and the reader agree by construction.

I could keep the reader in highscores and just break the writing cycle. But config would still need highscores to read its own file, so the cycle stays. Instead, a new save header sits above both folders. It holds `save_config`, `save_config_at_exit`, `finished_game_entry` and `add_highscore`. It merges what the file holds now, concatenates `config_file_text` with `HISCORE_HEADER` and `write_highscores(std::string&)`, and replaces the file. `config_file_text` then writes only settings. It calls `get_section` for the bindings section first, so the bindings are always written. The replace-file machinery probably moves along with the saving code. The `FileWriter` hook on `ConfigFileState` goes away, so tests that used it to force a failed write need another way, and I still need to look at how.

Several edge cases matter. The hiscore section must stay last, since the reader treats it as the final section. Whether the header is written for an empty table is now the saver's call; before, it was omitted. A read stops at byte 26 and drops carriage returns. A line longer than `HIGHSCORE_LINE_SIZE` still arrives in several pieces, each taken as a line. A file that cannot be opened gives nothing, and `read_config` then returns as before. A file over the limit needs a defined outcome, which I should check in `read_text_file`.

Call sites of `add_highscore`, `finished_game_entry`, `file_source` and the `FILE*` writer must switch to the new header or to text sources. Tests should pin down several things: reading through `text_source` with embedded CR, byte 26 and over-long lines; that `config_file_text` no longer contains a hiscore section but does contain bindings; and that a save round-trips settings plus entries. A failed save should leave the entry in the table and keep the store's content.